The main window both owns the open log and displays it. The log's path, frames, last scan result and the follow-the-log machinery are spread across window members. The chart is filled by writing each value as text, row by row, and the window finds frame numbers by parsing list-entry text back into numbers. This makes it hard to give the log to anything other than this one window. The open log should be a single object that views read from and listen to. The window should redraw itself from that object's notifications. File commands should also answer to the platform's standard keys as well as their familiar ones.

Today Form1 keeps a `session_` that holds the path, the frames and the scan results. It also keeps a `logWatch_`, built with the session, the decimal separator and a lambda asking whether the window is busy. `OpenLog` has the scan runner write straight into `session_.ScanTarget()`, then calls `FinishScan(result)` itself. `PlotChannel` does bookkeeping through `session_.ChartRowsHeld`, `ChartHoldsFramesOf` and `ChartFilled`. It adds or resets chart rows and writes them as text with `WriteChartRows`. Because of this, `SetDecimalSeparator` has to call `session_.ForgetChart()`. Frame numbers come from `EntryFrameNumber`, which reads an entry's text back with `ReadFrameNumber`. The window is the hub for every one of these jobs, so no second view could share the log.

I want one object per open log that owns the path, the frames, the held and last scan results, and the follower. It should emit signals when the frames are replaced, when frames are added, when the follow note changes, when the log has to be read again, and when a report fails. The window then only connects to those signals. `framesReplaced` drives `FinishScan`, `framesAdded` drives `ShowFollowedFrames`, and `readAgainNeeded` goes to `ReloadLog`, which reopens the document's own path. The frames sit behind a shared pointer, so value and key views made from them stay valid after a replacement. That lets the chart take a whole column at once through `SetColumn` and extend it with `GrowColumn` when following adds frames. The text round trip and the rows-held bookkeeping go away. I could have kept the session and added signals to it, but then the chart bookkeeping and the busy lambda would stay tangled in the window.

The scan now reads into a local `FrameStore` and hands it to the document in `ScanEnded`. A failed scan never touches the held frames, and it emits nothing. The window still calls `RestorePreviousLog` in that case to put the list back. The window remembers which channel it plotted in an optional `plotted_`. `FinishScan` clears it, so the first plot after a new log redraws. Plotting the channel already shown returns early. When following adds frames, the plotted column grows and the chart explorer is told the first new entry via `EntryOfFrame(firstFrame)`. `FinishScan` no longer calls `ShowFrame` directly, because setting the selector to entry 0 goes through `OnFrameSelected`. The list is emptied first, so I expect the index change to fire, but I need to confirm that. Frame lookups go through `FrameOfEntry` instead of parsing text.

Other pieces change along with this. The chart explorer takes the document rather than the session, and it now hears about shown frames through a new `frameShown` signal instead of a direct call from `ShowFrame`. The busy lambda is replaced by an `opening_` flag that `OpenLog` sets and clears around the open. `IsBusy` probably needs to consult it, and I should check that. `SetDecimalSeparator` now forwards the separator to the document and no longer forgets the chart. I should make sure the chart's own separator handling covers what `ForgetChart` used to force.

For shortcuts, a small helper puts the command's long-standing key first, so the menu keeps showing it. It then appends the platform's bindings for Open, Refresh and Quit, skipping any duplicates. Export keeps its single key, since there is no standard binding for it.

Tests should check the following. A successful open replaces the frames, selects entry 0, shows frame 1 and plots channel 0. A failed open leaves the previous frames, list and selection in place. Following grows the chart column without replotting, and keeps the viewed frame unless it was the last. Switching channels redraws, and re-clicking the same channel does nothing. Reload uses the document's path. Each file command lists its own key first, with no duplicate bindings.